Today a simulation run stops at the first fault: a refused move, a collision or a tool-change error. That makes it impossible to see every problem of a program in one pass. Users want a mode, `halvex-sim --continuer`, in which the run goes on and reports each fault. They also want the clearance to nearby bodies measured during moves.

Right now the simulator state holds the collision cache and the last collision result, and any fault ends the run. Pas_Axes_En_Collision reports the collision, and the block's moves return false. Executer_Bloc returns Erreur_Outil when a tool change fails. To let a run go on, the state needs a flag that callers can check, Continuer_Apres_Defaut, defaulting to false so that normal runs behave as before. A single boolean result from a move is not enough. A move that went through a collision still reached its target, while a refused move did not. Faire_Deplacements and Mouvement_Change have to tell these apart, to decide whether to record the tool-path point and to update Axes_Precedents. So I keep Cible_Atteinte alongside the flag rather than widening every return type.

The clearance query, Mesurer_Jeu, works on the same facet trees as the collision check but needs its own scratch storage, so I add Cache_Jeu next to the collision cache. Collisions in a continued run must be reported once per block. That per-block flag lives in Suivi_Bloc. Tests should pin several things: a refused move leaves the joints where the check stopped them, a colliding block logs one event and still reaches its target, and without the flag the run stops exactly as before.